The timing overlay always shows a sound load of zero because nothing feeds it a real mixer load figure. That reading is misleading when judging audio performance during playback. The overlay should show the actual CPU load of the music playback instead.

Right now draw_timing_overlay builds its text with overlay_timing_text, passing frame_number, demo_time, demoend, fps_value and a hardcoded 0.0f for the sound load. A comment explains this is because the music stream offered no mixer load figure. So the sound-load field is a permanent placeholder and tells the user nothing.

The music layer now exposes a CPU usage value, and I want the overlay to read it. I pull in platform/music.h and pass music_cpu_usage() as the last argument, dropping the stale comment. Keeping overlay_timing_text as a pure formatter that takes the float means I don't touch its signature or overlay_camera_text, and tests of the formatter still work by passing values in. Some things I still need to check. What does music_cpu_usage return when no music is loaded or the backend can't measure load? Zero would be the sensible result. Its scale also has to match what overlay_timing_text formats, percent or fraction. A test should check that a nonzero load value shows up in the formatted text.